The headless log command handles only one meter, and an alarm set to report over MQTT does nothing there. Two things are wanted. First, when a bench of several meters is configured, log them together on one clock. Second, alarm events should be published to the broker under PREFIX/alarm. This lets benches be recorded and watched remotely without the GUI.

Today runLog always builds a single HeadlessLog from the options and the resolved model profile, then runs the event loop. LogOptions can now tell a bench run from a plain one through benchRun(), which is true whenever bench channels are given. So I resolve the profile once and branch on it. For a bench run I create a BenchRun with the options, the profile and an identity string built from METERLINK_VERSION. I return its start() failure code if there is one, otherwise I enter exec(). The single-meter path keeps the same shape, only taking the shared profile. BenchRun is a separate class rather than more branches inside HeadlessLog because the long-form, one-clock logging of many meters is a different job.

For alarms, LogBench now offers an mqtt hook that receives the event JSON. In HeadlessLog I wire it to mqtt_->publishTo("alarm", json), guarded on mqtt_ existing, since MQTT is optional. publishTo queues the message in order with the rows and does not retain it.

A test should check three things. A run with bench channels takes the bench path. A run without them behaves as before. An Mqtt alarm action yields exactly one message on PREFIX/alarm, and nothing when no broker is set.